When a modal layer (for example one added with the dialog options) is open in the overlay host, Tab and Shift+Tab should cycle focus only among the layer's own focusable widgets, wrapping from last to first and from first to last. Focus must never escape to the shell behind the layer, because a modal layer is supposed to own keyboard interaction until it closes.

A test already checks that focus cannot leave a modal layer: after closing the layer, focus can return to m_shellEdit. That test does not exercise keyboard traversal, though, and wrapping in both directions is where focus is most likely to slip out to neighbouring shell widgets. Qt's default focus chain runs through the whole window, so the host probably needs to intercept Tab and Backtab, or otherwise handle focusNextPrevChild, inside a modal layer and wrap within the layer's content. The host code needs a look to confirm where that handling belongs. I'd rather pin the behaviour with a test than rely only on the existing focus-containment check.

The test adds a Card as a dialog layer and expects focus to land on card->first. It then presses Backtab three times, expecting button, second, then first. That covers wrapping backwards from the first widget to the last. Tab three times should go second, button, then first, covering the forward wrap. Backtab is sent with ShiftModifier, matching what a real Shift+Tab delivers. The layer is closed at the end so later tests start clean.